The AVX-512 padding loop in the decoder runs slower than it should on text with LF line breaks. Each 64-byte step has to wait for the step before it to finish, because it needs to know whether the previous step ended on a CR before it can tell which LFs are lone and must be widened. That chain keeps steps from overlapping, and it costs most on long line-broken input, which is the common case. The goal is faster padding with identical output: CRLF pairs split across steps and a CR carried in from an earlier call must still be handled correctly.

Today `PadStep` takes `prevCR` by reference. It uses it to mask out an LF in lane 0 that follows a CR, and at the end it sets it from `p[take - 1]`. `take` depends on the high-byte mask and on the count of lone LFs, so the next step's lone-LF mask cannot be formed until this step's `take` and a byte load behind it are done. `Decode` threads a local `prevCR`, seeded from `carry.prevCR`, through every call. That is a true loop-carried dependency on top of `i`.

The fix is to stop carrying the flag. After the first step, the byte before `p` is in the buffer, so an unaligned load at `p - 1` compared against '\r' gives, lane for lane, exactly "the byte before this one is a CR". Only the very first step needs outside knowledge, so I pass `atStart` (`i == 0`) and `crBefore` (`carry.prevCR`). On that path I keep the old form: the CR mask of `v` shifted left one lane, with the carried bit or'ed in. Now a step depends only on `i`. I could instead have computed `prevCR` speculatively from `p[63]`, but that is wrong whenever `take` is short of 64, so re-reading is simpler and always right.

I also want the overflow branch off the hot path. I cap `take` at 60, which leaves room for four widened LFs, more than ordinary lines put in 60 bytes. Only then do I count lone LFs below `take`, and if `wide > 64 - take` I fall back to `max(64 - wide, 32)`, marked unlikely. Shrinking `take` can only lower the lone count, and with at most 32 taken bytes the widened width stays within 64 lanes, so the later `lone &= Below(take)` and the `lanes` sum stay in bounds.

`nonAscii` has to mean "this step stopped at a byte >= 0x80". Before, it was set from `high != 0` and cleared only in the overflow branch. With the 60 cap, a high byte at lanes 60 to 63 would wrongly end padding even though we stopped short of it. So I compute `firstHigh` once and set `nonAscii = take == firstHigh && firstHigh < 64` after both paths. A high byte beyond the cap then just lets the next step find it. When `firstHigh` is 0, `take` is 0 and `nonAscii` is true, same as before.

Outside `PadStep`, the local `prevCR` goes away. I still need to check every later reader of it in `Decode`, especially whatever writes `carry.prevCR` back for the next call. That should now come from the last byte actually padded or consumed, not from a variable the loop no longer updates. Reading `p - 1` is only done when `i > 0`, so it stays inside the caller's buffer. The non-LF instantiation is unaffected except for the new `nonAscii` expression, which gives the same result there since `take` equals `firstHigh`.

Tests should pin down a CR at the last byte of one step followed by LF at the next step's first byte. They should cover a lone LF at lane 0 of a later step, and `carry.prevCR` true with the text starting with LF, as well as false. They also need a block with more than four lone LFs in 60 bytes, and one dense enough to force the 32-byte floor. Finally, non-ASCII bytes should be placed at offsets 59, 60 and 63 of a step, and every result should be compared against a scalar reference decode.